Opening a saved document currently buffers far more than it needs to. The file is read whole, and the main picture's JPEG block is copied in full before decoding, so a large document briefly exists several times in memory. Opening should instead read the document as a stream and decode the picture piece by piece as its bytes arrive. Everything after the picture (entries, profile code, image state) must still load correctly, and the picture must match a load from bytes. This must also hold when the stored JPEG ends before the end of its counted block.

Today the content loader works from memory. Its JPEG decoding sits on a memory source that hands the library the caller's bytes in pieces of kInputChunk. DecodeDocumentJpeg takes a span, reads the header first, and rejects a header that claims more pixels than the byte count can plausibly hold. A streaming path therefore needs three things. The codec has to accept a pulled stream of pieces. The document reader has to undo the byte substitution as bytes are read. The picture's block has to be fed from the archive without being gathered into one buffer.

The subtle part is where the archive stands once the decoder returns. The library stops at the JPEG's end marker, and a piece already handed over may reach past it. The counted block can also simply hold bytes after the JPEG ends. If the loader trusted the decoder to consume exactly the block, every field after it would be read from the wrong offset. So the piece feeder has to drain whatever remains of the counted size after decoding, and report a short read as an archive error only at that point. It must not throw earlier, because an exception crossing the C decoder is not allowed. The pixel sanity bound moves into the decoder call, expressed against the block size. The span overload stays as a thin wrapper over an in-memory stream, so byte loads behave as before.

Reading the header separately and then reopening the stream is not possible with a forward-only archive. For that reason the target is chosen in a start callback once the header is known. The document reader cannot seek. It peeks a few head bytes to decide whether the file is plain or substituted, then replays those bytes before passing later reads through.

The test should build a full document and decode it from bytes as a reference. It should then open it through a real file, both as saved and in a plain form with 100000 filler bytes inserted after the JPEG and the block count enlarged to match. That filler is more than the decoder takes at once. For both files the test should check the pixels against the reference, the entry count, the last entry's text, the profile code and the image state, so that any misplaced archive position shows up in the fields after the picture.